The main window's truth-table and timing-diagram commands do nothing today: their handlers are empty placeholders. We want both instrument windows to open from the menu and to fill in while a simulation runs. A running timing diagram should keep growing as simulated time advances. Starting a run should clear whatever instruments are showing, and New or Open should close both and clear them. Without this, users cannot see how the circuit's outputs respond to its inputs.

Right now TForm1 declares show_truth_table and show_timing_diagram as inline empty bodies, with a comment saying the instrument windows come with the recorders. The run loop in N_runClick builds a PassHooks with only process_events set. Timer1Timer only updates the time label and redraws. So nothing records the test points, and there is no window to show them in. I want to keep all of this in one place, a separate Unit1_instruments.cpp, and not spread it through the main unit. The header gets one grouped block. It holds public entry points (the show calls, window accessors, deal_biao_data and deal_tu_data, clear/close helpers, and instruments_tick) and private state. That state is pointers to TForm_biao, TForm_tu, and the two dialogs TForm_b_t_list and TForm_jilu_type, all forward-declared so the header stays light.

The four windows are created together by create_instruments, the first time any of them is needed. The accessors must go through that path, so they never hand back null. The record-items and recording-mode dialogs change the document, so instruments_changed has to mark it modified, probably through the existing dirty-flag path. I still need to check that. In the run path, clear_visible_instruments runs before start_run, and the record_table and record_trace hooks call the deal functions. The pass loop should call them after the test points are read and before the readings become the previous ones. Edge cases: a timer tick or clear call before any window exists must do nothing. instruments_tick should only extend a diagram that is recording. Tests should check that a run fills the table in the same order as the CLI's --record-table output, and that New or Open leaves both instruments closed and empty.